Loading a JPEG from read-only media (a locked USB stick, a CD, a network share) fails today, because the converted bitmap cannot be written next to the picture. Pasting from the clipboard puts its scratch bitmap into the temp folder, which is wiped at reboot. On Windows it goes to a hard-coded c:\temp. Pictures from read-only media should load. Scratch files should stay out of the user's folders and should not clash between two running instances. The default output folder should be one that persists.

Right now StartAusgabeverzeichnis returns c:\temp\ on Windows and the system temp path elsewhere. That folder is both the starting output folder and, through Ausgabeverzeichnis, the place where BuZwischenablageClick writes its clipboard bitmap. A reboot can therefore wipe a clipboard puzzle. Two running instances would also write the same scratch file. I want the default output folder under the user's Pictures location, in a Tesselo subfolder, falling back to the home path when Pictures is empty. I keep it lower-cased on Windows, as the old literal was. The separator-appending logic moves into a small MitTrenner helper so both functions can share it.

Scratch files get their own home, Arbeitsverzeichnis. It is a static QTemporaryDir under the temp path, one per process, so it is removed when the program ends. If creating it fails, it falls back to the temp path. BuLadenClick then tries the picture's folder first and this scratch folder second. BuZwischenablageClick writes only to the scratch folder. Tests should check three things: loading from a folder that really refuses writes sends the bitmap to Arbeitsverzeichnis under the expected name, the output folder still points at the stick, and the export tests whose write failures now surface differently still pass.